When another program replaces a table's files on disk, as an import does, a cursor that is already open still treats the new files as its own. It can read the new index over its old records. It can also write into a file that has been moved away, so the edit is lost silently. A cursor that is already open should keep reading the old rows as they were and refuse any write with a clear error. A cursor opened afresh should see the new table. This needs a test that pins the behaviour down.

The cursor test file already covers edits against a deleted row: EDbRecordGone on Post, then Cancel, then Walk. It does not cover a table whose files were swapped underneath it. The new test builds a second table in its own TempDir with MakeNums, adds a row 9/90 and closes it. It sets the NUM index on the open cursor c and checks that Replaced() is false. It then moves Nums.dbf and Nums.cdx over the originals with std::rename, which is why <cstdio> is needed. After the move, Replaced() must be true. Walk must still give the old order 2, 3, 1, 4, so neither the new index nor the new records leak into the old view.

For writes, an Add must throw EDbReplaced; after Cancel and First, Delete must throw it too, so both the post path and the delete path are covered. Last, a cursor opened fresh with OpenTable must list the fresh rows' IDF and NUM fields, with 9|90 at the end. That confirms the rename actually took effect and new opens follow it. The test assumes that table-level detection checks whether the open file is still at its path, and that the write guard throws before anything is touched.